A download erases pages on the device and writes the new firmware. If it fails halfway, the previous contents are gone, and the user has no copy and no way to restore them. The wizard should read what a download is about to erase and keep it as a file among the user's copies before anything is changed. If the copy cannot be kept, nothing should be erased. The result should name the copy and, after a failed download that changed the device, give the command line that puts it back. Users also need /upload, which copies a device's whole readable memory to a new file, and /verify, which compares a device with a file.

Today a Target has only Probe and Download(image, events). RunDownload opens the link, runs the DFU host and reports the outcome in a DownloadResult. That result carries the outcome, the message, read-back and end state, bComplete and nDeviceStatus. Nothing is read from the device before it is erased. When a download fails, the caller cannot tell whether anything on the device changed, so it cannot sensibly tell the user how to recover.

The root need is a copy of the erased region, taken before the first erase. Only the host knows which pages a download erases and when it starts erasing. So the backup hook goes into the host as an IBackupKeeper* passed through Target::Download. A null keeper means no copy, which is what request.bNoBackup gives. Both SerialLink and UsbLink forward it to their host functions. The alternative of reading the whole device up front in RunDownload is wasteful, and it could drift from what CheckFit actually lets the download erase. On the DFU side that means computing the erased pages per alternate setting and joining adjacent ones into runs, plus FirstUnreadable and Readable helpers built on a shared SegmentAt.

The result needs two new facts. bChanged records whether anything was erased or written, and the hosts report it through HostResult, which FromSerialHost and the USB FromHost must copy. strBackup holds the path of the kept copy. The sentence then depends on both. On Done it names where the copy lives and how many copies are kept per device. On failure with bChanged set, it names the copy and appends a command line from DownloadCommandLine. That line rebuilds /serial "COMx" or /usb "NAME" with /serialnumber and /location, then /download of the copy. When the copy cannot be kept, the result is NotKept, and the host must not have erased anything.

Read and Verify come naturally once the hosts can read memory. Read returns the whole readable memory as a FirmwareImage, and Verify compares the device against the image only where the image has data. RunUpload has to refuse an existing file before it asks the device anything, and report NotKept when the device cannot supply the memory or the written file cannot be checked. RunVerify reports Done, or ReadBackDiffers naming the first differing address. On USB, the find, open and detach steps become a shared ReachDfuMode so that download, read and verify don't repeat them.

Tests should pin down the following. A failing keeper leaves the device untouched and the result is NotKept. A download that fails after erasing reports bChanged, names the copy, and includes the exact restore command line with serial number and location quoted. bNoBackup passes a null keeper. Upload to an existing path never touches the device. Verify names the first differing address. Reads skip or stop at unreadable segments as FirstUnreadable decides.